FCFile has no test showing it works under a QTextStream. Text-based callers write and read files line by line, for example XML pages, and nothing pins down that behaviour. The wanted check: text written through a stream reads back line by line, and the stream then reports end of file.

FCFile is already covered for QDataStream round trips, appends and read-write updates. It is probably a QIODevice, which is what lets QDataStream sit on top of it. QTextStream leans on it differently. It buffers and flushes on destruction, reads ahead in chunks and relies on atEnd, so a data-stream test does not prove text works. The case I care about is short output flushed only when the stream goes out of scope. If the device closes first, or the buffered write is dropped, the file would end up empty.

I am adding a test in this fixture that opens an FCFile with mode 2 for writing. Inside a scope, it writes a tag line, then a word followed by a char newline. It then reopens the file with mode 1, reads both lines back exactly, and expects atEnd afterwards. That pins down the flush on scope exit, newline handling for both string and char output, and the absence of trailing junk. The test needs the QTextStream include.